At startup, a crashed session journal is skipped silently when it can't be opened, whatever the reason. Another user's journal is treated the same as one blocked by an I/O error or a damaged lock. Another user's journal should be skipped quietly and never read as ours. A journal that fails to open for any other reason should also be skipped, but the recovery box should name it so the user knows it was left behind.

Right now `openCrashed` sets `Opened::Unopenable` first and then tries to open the file. Any failure leaves that value in place. `actionAlone` turns both Held and Unopenable into Skip. That merges two cases the user needs kept apart. Another user's journal is expected and should stay silent. A real open or lock failure is something the user ought to hear about. I'm adding an `OtherOwner` state to `JournalFacts::Opened`. `openCrashed` will check ownership, through a platform helper that is never true on Windows, before it calls sqlite3_open_v2. That way another user's file is never opened as ours at all. `actionAlone` skips it just as it skips Held and Unopenable. A new decision function, `namedUnopened`, returns true only for Skip combined with Unopenable. Recover uses it to add the native path to `recovery.unopened`, which the box then lists.

While in the recover loop I'm also changing how the handled mark is named. It drops the inode, because inodes change across mounts. Marks made the old way still have to count, so both forms are checked before anything else, even once the folder is writable again. Tests should pin down that OtherOwner and Held never appear in the box, and that Unopenable does. They should also check that another user's journal is never opened.